The screenshot tour of the practice screens has no pictures of leaving a session while an answer is unsaved. That case now has its own wording. The leave dialog says how many answers are not saved on this computer yet, and it does not say "saved". If leaving still cannot save or send them, a warning says how many answers would be lost and lets the candidate stay. Reviewers and writers of the help pages need both states pictured next to the existing leave dialog and the leaving stop. Without them, the wording can drift without anyone seeing it.

Today the tour fixture drives each stop with a Scenario and a few helpers. sessionWith gives every stop a fresh session id and resets the notifier. setupWith sets whether a session is active and picks the catalog for the setup page. clickAll presses named buttons. The sync route answers with success, or, when holdSync is set, holds the responder so the page stays in its leaving state. No stop can leave an answer in the Unsaved save state. The disk always accepts the outbox and the service always either succeeds or never answers. So the new LeaveDialog text about unsaved answers and the UnsavedLeaveDialog never appear in the tour.

To get there, two things have to fail together, and that matches the screen test leavingWithAnswersNotSaved. The data folder has to refuse writes, and the service has to refuse syncs. For the disk I'll use the same test::ReadOnlyFolder helper the screen test uses, pointed at the folder that holds Preferences::instance()->filePath(). For the service I add a syncFails flag to Scenario. When it is set and holdSync is not, the sync route answers 503 with a server_error detail. A held request would not work here, because it would leave the page stuck in leaving. A refused one lets _confirmExit get a nonzero count back from leave() and open the warning. A small offline() wrapper sets the flag on any scenario, so the new stops read like the old ones.

The read-only state has to outlive the stop's action, because the picture is taken afterwards. It also must not leak into later stops. I keep it in a static unique_ptr and reset it at the start of both setupWith and sessionWith. The next stop therefore makes the folder writable again before it touches anything. The last stop in the tour is a problem: if it left the folder read-only, nothing would restore it before teardown. That is probably fine as long as the read-only stops aren't last, but the ordering is worth checking.

The action, answerUnsaved, makes the folder read-only, then clicks option_B, then waits up to 3000 ms for saveState to report Unsaved, then clicks the given names. Some systems can't make a folder read-only, where the screen test skips instead. A tour should still produce its pictures, so here I only warn. The picture then shows the saved wording, and the warning flags it. The same goes for a save state that never turns Unsaved.

There are two stops. The first, practice_leave_unsaved, clicks only closeButton, so it captures the leave dialog with the unsaved count; a 400 ms wait settles it. The second, practice_leave_not_saved, also clicks leaveButton. It has to wait for leave() to try once more, fail against the 503, and open the warning, so I give it 3500 ms. The exact retry time belongs to the session code, and this value may need tuning. Both stops use timed(1200), so the dialog's timer sentence shows as well. I also update the header comment that lists the pictures.

Tests are the screen test's job: it pins the exact dialog texts, that staying keeps the answer, and that leaving later sends it. For the tour, the check is that both pictures show the unsaved wording and not "saved", and that the stops after them still show a normal saved state. The second check is what proves the reset restores write access.